Two gaps in the table component need closing. First, it can move to the first row but has no matching Last to jump to the final row in the current index order. Callers have to walk with Next or MoveBy instead, and the Bof/Eof flags end up different from what First gives. Second, opening an existing table leaves FieldDefs and IndexDefs holding whatever the caller had set, not what the files hold. Code that inspects the definitions after Open then sees stale or empty settings. After Open, both should reflect the actual table.

Today TTable::Open builds the data table and a cursor on the chosen index, moves it to the first row, and sets the state to browse. It never touches FieldDefs or IndexDefs. Those members only hold what a caller assigned before Create or Open. So a program that opens a table it did not create has empty definitions, and a program whose settings differ from the files has wrong ones. The data side is also changing so that a copy of the index definitions lives in the data file header and a lost index file can be made again. That makes the files even more clearly the authority on what the table is, so the in-memory settings should be replaced by them at Open.

I will fill FieldDefs straight from table->Fields(). For IndexDefs I clear the vector and build one TIndexDef per entry in table->Index(i), taking its name and options and leaving the fields text empty at first. I then turn the stored field numbers back into names joined with ";". That is the same form the Create path splits apart, so a table reopened and recreated from its own definitions should round-trip. The primary index keeps its empty name. I do this before handing the table to impl_, while the local pointer is still at hand. The field numbers come from a table that has already loaded, so I trust them as indexes into Fields(). I could instead fill the definitions lazily, or only when they are empty, but either way the settings could quietly disagree with the files. Replacing them outright is simpler to reason about.

The other gap is navigation. First exists: it checks the table is active, runs CheckBrowseMode, moves the cursor, sets bof true and eof to whether the cursor has no row, and notifies. Last should be its mirror. It calls cursor->Last(), sets eof true, and sets bof to !HasRow(). On an empty table both flags are true, as with First. On a non-empty table the cursor sits on the final row with Eof true and Bof false, which matches the usual dataset convention. A following Prior then steps back one row. Because Last goes through the same RequireActive and CheckBrowseMode calls, it behaves like First when an edit or insert is pending.

Separately, the NOTIFY macro adds nothing over calling impl_->Notify directly, and macros in a source file are easy to misread. I am dropping it and writing the call out at every site: ResumeNotifications, Open, EmptyTable, the movement methods, SetFieldValue with the field name, Append, Edit, Post, Cancel, Delete, SetKey, GotoKey, SetIndexName and GotoBookmark. Behaviour stays the same. Each site passes the same argument the macro did.

The header needs a declaration for Last. It is worth a look whether anything that depended on FieldDefs staying untouched after Open, such as reopening with edited settings, now needs a Close and reassign first.

Tests should pin down several things. Last on an empty table gives Bof and Eof both true. On a filled table it lands on the row that comes last in the active index, with Eof true and Bof false. Prior after Last reaches the row before it. After Open on an existing table with deliberately wrong settings, FieldDefs equals the stored fields, and IndexDefs lists every index with its name, options and ";"-joined field names. A multi-field secondary index is the case worth checking for the joining.